The program can only open SQLite files and PostgreSQL servers. We also need to read a partner's database through ODBC, for example an Access file served by an MDBTools driver, given a connection string like "Provider=ODBC;Driver={...};DBQ={...}". The connection code should accept such a string, pick the matching Qt driver and open it read-only. It must not hang start-up when the data source does not answer, and it must not run the PostgreSQL session setup against it. The behaviour for SQLite and PostgreSQL stays as it is.

Today DbConnection::open picks the Qt driver with a two-way test: QSQLITE for DbKind::SQLite and QPSQL for everything else. After the open it does the same again, running the SQLite busy-wait setup in one branch and the PostgreSQL session commands, such as SET DateStyle, in the else branch. If the parser yields a third kind, DbKind::Odbc, it would silently be treated as PostgreSQL: wrong driver, host and port fields set from nothing, and PostgreSQL SET statements sent to an ODBC source.

Instead of growing a chain of ternaries, I want a small helper, driverName(DbKind), with a switch over the kinds. That way the compiler can warn when a kind is missing, and the fallback returns an empty string, which isDriverAvailable then rejects. Both branches become explicit: the setup block gets an else-if for PostgreSQL and a final else for ODBC, and the post-open block becomes an else-if for PostgreSQL, so ODBC gets no session commands at all. For ODBC the database name is the raw ODBC string from the parser, parts->odbc. The connect options ask for SQL_ATTR_ACCESS_MODE read-only and SQL_ATTR_LOGIN_TIMEOUT=10, which matches the connect_timeout=10 that PostgreSQL already uses.

Moving addDatabase ahead of the branches removes a duplicate call. But the SQLite "file not found" early return now happens after the connection has been registered under m_name. That exit needs a close() first so no stale registration is left behind. I should check that close() copes with a database that was added but never opened, and that the other failure paths that follow already clean up.

The parser side needs the new kind and an odbc field, and text() must round-trip the string. Tests should pin down a few things. The ODBC string is kept verbatim, with braces, including semicolons inside braces. The provider name is case-insensitive and may carry surrounding spaces. "Provider=ODBC;" with nothing after it is refused, and so is a look-alike such as "ODBCX". In DbConnection, a missing SQLite file must still not be created. Opening ODBC when QODBC is absent should fail with the driver-not-available message.